The EQ editor sources do not follow one consistent layout. Some lines run past 100 columns. Constructor initialiser lists pack several members onto one line. Trailing comments are aligned with three spaces in some places and one or two in others. Access specifiers sit flush left. An anonymous namespace is closed without a label. We want these files (the response graph view, the editor, the info switch and their headers) brought into line with the project's automatic formatter settings. Then running the formatter stops producing noise, and real changes stay easy to review. Behaviour must not change at all.

The response view's source has a handful of lines that the formatter would rewrite. The two trailing comments on outerMargin and grabDistance are aligned with extra spaces. The clampTo helper is a one-liner whose body shares a line with its signature. The constructor's parameter list and initialiser list run long, and several members share lines. In draw, the background draw call and its guard sit on one over-long line. In onMouseDown, the grab-distance test on the handle coordinates and the guarded listener->controlChanged call are both too wide. None of this is wrong, but every time someone runs the formatter these lines churn.

The underlying need is a column limit of about 100, which matches the wrap points the formatter produces. Add to that one initialiser per line once a list does not fit, two spaces between code and trailing comment groups, access specifiers indented by three spaces, and closing namespace comments. The headers and the editor and info-switch sources have the same kinds of drift, so they get reformatted together. A partial pass would leave the next formatter run dirty. I'll run the formatter rather than hand-edit, so that the result is exactly what the tool emits and stays stable on a second run.

Hand-tuning each line to taste would be an alternative, but it would just recreate the drift. Loosening the formatter config to accept the existing code isn't viable either, because the files are already mutually inconsistent. For example, comment spacing differs between the tag constants and the draw and onMouseDown declarations.

I need to be careful that nothing semantic moves. Breaking the if statements in draw and in the listener notification keeps them as single-statement bodies without braces. That is fine as long as no second statement sneaks under them. The condition (p != anchor || moved || switchedOff) && listener must stay identical. The grab test still compares both axes with strict less-than against grabDistance. The initialiser order in the constructor should still follow the declaration order in the header: curve, width, height, then qualityDrag, with the earlier members before them. The lines shown only split the list across lines and don't reorder it. The constant values stay the same, including the region tables, the colours and the mouse-button tags.

No new test is meaningful for pure formatting. What should be pinned down is that the project builds unchanged and the existing editor behaviour holds. Handle grabbing, dragging a handle past the margin to switch a band off, and bypass greying of the curve should all still work. A useful check is that running the formatter again on these files produces no further changes.